The way long boolean expressions wrap is inconsistent across the codebase. Some files put a trailing `||` before the line break, others start the next line with a leading `||`. Lines also wrap at different widths. The sources should follow one formatting style so that reviews and diffs stay clean, with no change in behaviour.

In this parsing file, containsFailureWord and the plain lambda inside shellQuoted wrap their long `||` chains by starting each continuation line with the operator. The sibling files are moving to a single style. That style puts binary operators at the end of the broken line, aligns continuations under the first operand, and breaks constructor initializer lists one member per line with a leading comma. It also wraps long argument lists at a fixed column. So here I move the `||` to the end of the first line and indent the second line to line up after `return`. Only whitespace and operator placement change. The character set in plain stays exactly as it is: letters, digits, and `. / - _ : = + ,`. The failure words stay "error", "WARNING" and "failed".

I am not hand-tuning each file separately. The whole tree should be reformatted in one pass with the same rules, probably driven by a shared formatter configuration that still needs a look. No new test is needed. The existing parsing and shell-quoting tests should pass unchanged, and that confirms the reformat altered nothing but layout.